Today the game forgets everything when it quits. The sound-effects setting (効果音), the pages already read (used for skipping) and the pictures already seen (used for the gallery) last only for the running program, so every launch behaves like a first run. Players should find these things kept between runs and saved as they change. The files should live in the usual per-user config and data folders, following XDG_CONFIG_HOME and XDG_DATA_HOME. There should also be a way to start as a first run that reads and writes nothing, and --help should say where each file is kept.

Right now main parses --data, --screens and --scenes, finds the data folder, builds the QtHost and a TForm1, calls form.Create() and runs the event loop. Nothing is loaded at startup or written at exit. The form's own comment says ReadLines is "for the running program only". So skip-read and the gallery start empty every time, and so does the sound setting.

The storage itself belongs in a separate keep module, a keep::Store that the form owns as Kept, together with keep::StandardPlaces() to work out the config and data directories from the XDG variables. I want persistence to be opt-in: the store does nothing until Kept.Open is called with the places. That keeps the tests, and probably the --screens path, from touching the user's real files without any extra flags threaded through. The form then gets ApplyKept() to pull the stored state into itself. I'll call Kept.Open before form.Create() so Create already sees the kept settings and read lines. That ordering matters and should stay that way.

For the command line I'll add --fresh. It only suppresses the Open call, so a fresh run reads nothing and keeps nothing. This is simpler than a "reset" option that deletes files, which a user can already do by hand, and the help text tells them so. The help has to print the real paths, so PrintHelp computes StandardPlaces() itself. It uses the file-name constants on Store, so the text cannot drift from what is actually written. The usage line gains [--fresh].

Read lines are tied to line numbers, so kept pages must apply only to the same script text. The read file is therefore kept per scenario text, and loading a different script still forgets them. The form's comment needs updating to say this. Edge cases to check: a missing or unwritable directory should not stop the game, and a corrupt file should probably be treated as empty.

Tests should pin down a few things. A store that was never opened writes no files. State saved and reopened round-trips. Read lines from a different script text are not applied. And --fresh leaves the directories untouched.